The exam-version tests carry their own small helpers for building a version summary, listing a JSON object's keys, normalising JSON text, and reading the HTML report's page and table cells. The reports are gaining per-group summaries beside the per-version ones, and their tests will need exactly these helpers. Copying them into a second test file would let the two sets drift apart. The helpers should live in one shared test header that any summary test can include, and the version tests should keep passing unchanged.

Today the version test file defines everything it needs inside its anonymous namespace. It has a Json alias for nlohmann::ordered_json and a summary() builder that fills a GroupSummary's name, examinees, score mean and sd, kr20, sem and difficulty vector. It also has keys_of(), which collects an object's keys in order, and dumped(), which parses and re-dumps JSON text so that a whole number and a real compare as the library writes them. For the page there is page_of(), which reads the joined html_report_lines() into an HtmlPage and expects an empty parse error, and cell_texts(), which gathers a row's th and then td texts. The groups summaries use the same GroupSummary shape and the same report machinery, so their tests will want all of this.

I'll move these into a shared header in the testing namespace, next to read_html, joined, HtmlPage and HtmlElement, which already live there. In the version test file I'll replace the local definitions with using-declarations for cell_texts, dumped, Json, keys_of, page_of and summary. That way the test bodies keep calling the short names and do not change at all. Qualifying every call with testing:: would work too, but it would touch every test and make the move harder to review.

The header will be included by more than one test file, so these functions have to be inline, or declared in it and defined once elsewhere, or the link will fail on duplicate definitions. page_of() calls EXPECT_EQ, so the header needs the gtest include as well as whatever declares html_report_lines and GroupSummary. The "none" constant and the version-specific fixtures, versioned_exam, three_versions and exam_with_versions, stay in the version test file because they describe versions and nothing else.

Nothing about behaviour changes, so the check is simply that the VersionsJson and VersionsPage tests compile against the shared helpers and pass as before. The new group tests can then use the same builders and page readers instead of redefining them.